Today the base control class decides how to read and set text, text colour and alignment by probing which Qt widget sits under it. Each new kind of control means adding another branch to several of these chains, and a wrong branch order quietly gives the wrong behaviour. I want each kind of control to own its own text, colour and alignment handling. The visible results must stay exactly as they are now: the caption comes back as the text, the widget shows a new text, the colour lands in the right palette roles, and only one-line boxes and labels align.

Right now VisibleControl::text() and setText() walk a chain of qobject_cast and dynamic_cast checks. The chain covers QPlainTextEdit, QLineEdit, QLabel, QAbstractButton, GroupBoxWidget and QComboBox. For a drop-down list, the "text" is stored in accessibleName and shown as the tooltip. setTextColor has a similar chain over palette roles. Line and plain-text edits get Text, plus an inactive HighlightedText. Combo boxes get ButtonText and Text. Buttons get ButtonText. Everything else falls through to WindowText. setAlignment only touches QLineEdit and QLabel. The subclasses GroupBox, Label, EditBox and PictureButton already exist, so the kind is known when the control is built. Re-deriving it from the widget type on every call is redundant and fragile.

I'll make text() and setText() pure virtual on VisibleControl and implement them in each subclass. setText is already virtual because EditBox overrides it. setAlignment becomes virtual with a base that does nothing; Label and EditBox override it. The EditBox override only acts for a one-line box, checked through kind() against Kind::MultiLineEditBox. For colour, setTextColor stays non-virtual in the base and still reads and writes the palette. A protected virtual colorText(QPalette&, const QColor&) picks the roles. EditBox overrides it to set Text and the inactive HighlightedText. I could make setTextColor itself virtual instead, but then every override would repeat the palette read and write. The hook keeps that part in one place. Once this is done, the QComboBox include and the toQColor helper can leave the shared implementation file, because the per-kind code takes over that work. The header only needs forward declarations of QColor and QPalette.

EditBox::setText already has a worker-thread path for long multi-line text. I'll pull the immediate replace into a private putText so that path and the direct path share it. I also need to make sure that raising text changed exactly once still holds. The drop-down list and the picture button need their own text, setText and colorText implementations. The list's must keep accessibleName as the text, keep mirroring it into the tooltip, and keep setting both ButtonText and Text. The button's must set ButtonText. A picture button has no alignment behaviour today, and inheriting the base no-op keeps that. I still need to confirm that every class deriving from VisibleControl now overrides the pure virtuals, or it will no longer compile. That includes any transparent-label kind, which probably builds a Label.

There are edge cases. The multi-line box reads its text through document()->toRawText() and converts it with text::fromBoxText. That conversion has to move over to EditBox::text unchanged, or line endings will differ. The group box keeps its caption on GroupBoxWidget rather than a Qt text property, so its override must go through caption() and setCaption().

The test should build one control of every kind from a table with a GBK caption. For each control it should check that text() returns the caption, and that after setText both text() and the widget's own storage hold the new string. For the list, that storage is the tooltip. The group box has no easy widget accessor, so the test checks it through text() only. After setTextColor, the test should check that each expected palette role holds the colour in the Active group. It should also check alignment. Centre and left must give AlignHCenter or AlignLeft together with AlignVCenter for the one-line box, the label and the transparent label. Every other kind must be left exactly as it was. Finally, the test should check the one-line box's inactive HighlightedText colour, so that an unfocused box's selection still draws in the text colour.